The LibreOfficeFactory describes the headless office it keeps ready as "warm": there is Warm::On, warmUp(), warmProcessGroup() and warmResidentBytes(). Its OfficePool calls the same office "kept" and calls the same action keepReady. The factory should use one vocabulary, the pool's, so that readers and callers do not have to translate between two names for one idea.

Today the factory only forwards to its OfficePool. warmProcessGroup() returns m_pool->keptProcessGroup(), warmResidentBytes() returns keptResidentBytes(), and warmUp() calls keepReady(). The constructor maps Warm::On to OfficePool::Keeping::On. The class comment already speaks of "the kept office", so "warm" is a second name for the same thing. I could rename the pool to match the factory, but "kept office" runs through the comments and the pool's API, so bringing the factory in line with the pool is the smaller and more consistent move. I rename the enum to Keep, the parameter to keep, and the accessors to keptProcessGroup, keptResidentBytes and keepReady.

warmUp() is declared override, so the declaration in SpreadsheetLifecycle and any other implementations probably need the same rename. Every caller has to follow as well: the benchmark's round(), and in this test file profilesLeft() and officesLeft(), which subtract the kept office's profile and skip its process group. Nothing changes in behaviour. The existing tests should still build and pass, and that is all a test needs to confirm.